Demo mode always launches the sandbox emulator with its default data. There is no way to pick the seeded or the scale dataset when starting the app in demo mode. Starting the app with "--dataset seeded|scale" should pass that choice through to the emulator, the same way velm-sandbox's own option does.

Right now DemoMode::start takes only the ContentView. It launches the sandbox program with a fixed argument list holding just "--demo". It does this either deferred through FirstPaint::after, so the process doesn't slow the window's first paint, or immediately when there is no window. The emulator never hears which dataset to use.

I'll give start a second parameter for the dataset name. Inside, I'll build one QStringList that starts with "--demo" and adds "--dataset" and the name only when the name isn't empty. Both branches then use that list, and the lambda captures it by value so it outlives the call. Passing a plain string keeps DemoMode free of command-line parsing. main reads the dataset with QApplication::arguments(), taking the value after "--dataset", or an empty string when the flag is absent. If the flag is the last argument, value() returns empty and the emulator gets only "--demo". I don't validate the name here; the sandbox probably rejects unknown values itself. A test should check that an empty dataset launches with exactly "--demo" and that a given one adds the pair.